The player odds code repeats the same loop in two places. `PlayerOdds::hit` and `PlayerOdds::double_down` each walk the shoe's ranks, skip the empty ones, take the card out of the shoe, add it to the hand and weight the result by the card's chance. Only the value of the resulting hand differs between them. Keeping two copies of this loop invites drift, such as one of them forgetting to skip empty ranks. I want the shared part written once, with both moves returning exactly the values they return today.

Today `hit` and `double_down` each start a sum at zero and loop `card` from 0 below `RANK_COUNT`. They skip any rank where `shoe.count(card) == 0`, build `rest = shoe.without(card)` and `next = hand.with(card)`, then add `shoe.chance(card)` times some value. For `hit` that value is `bust(rest, up, 1)` when `next.total() > 21`, otherwise `later(rest, up, next, split_hand).value`. For `double_down` it is `bust(rest, up, 2)` on a bust, otherwise `2 * stand(rest, up, next)`. Everything else is the same in both.

I'll pull the expectation over the next card into a small template in the file's anonymous namespace, next to `later_state`. It takes the shoe, the hand and a callable that receives the reduced shoe and the grown hand. Each move then passes its own lambda, capturing `up` and, for `hit`, `split_hand` by reference. A template keeps the callable inlinable, which matters in a recursive odds search. A `std::function` would add indirection for nothing. Moving the helper into the `PlayerOdds` class would touch the header and expose an internal detail. The skip of empty ranks has to stay, so that `without` and `chance` are never called on a rank with no cards.

Nothing outside this file needs to change for this. The other edits made alongside it, such as moving `CARDS_OF_A_RANK_PER_DECK` and adding `GAME_RANKS`, are a separate cleanup. Tests should pin `hit` and `double_down` to their current numbers for a few shoes, up cards and hands. They should include a hand that can bust, a split hand, and a shoe with one rank exhausted. A `BestPlay` expected return for a fixed deck count should also stay unchanged.